Building a listing line with OutputLine costs more than it should. Every line grows a heap-backed std::string, and the assembler produces one line after another while it writes the listing. Most lines are short, so that allocation cost adds up for no benefit. The aim is for ordinary lines to be built without touching the heap, while output stays byte-for-byte the same. Lines of any length must still work, and every piece has to come out in the order it was appended.

Right now OutputLine keeps everything in a single std::string member, text_. The text, repeat, rightAligned and number helpers all append to it, and writeTo fwrites its data. For a typical listing line that means at least one allocation, and possibly regrowth, every time a line is built. The cost comes from the storage, not from the formatting, so I will keep the formatting logic as it is and change only where the bytes go.

I will add a fixed inline buffer, short_, of kShortLine (256) bytes with a size_ count. Appends go there as long as they fit. When an append would push size_ past kShortLine, I copy what is already there into a std::string long_ and set spilled_. From then on the line stays in long_ for good, so a line never splits across two stores. Everything funnels through one private put(s, count), which is the only place that makes this choice. repeat cannot use string's fill-append any more. It will memset a 32-byte stack block and put it in chunks, with a final partial chunk, and a count of zero simply puts nothing. rightAligned and number will call repeat and put instead of touching text_. writeTo picks whichever store is active.

The header needs these members. str() can no longer return a const reference, so it will return a std::string by value built from whichever store is active. Callers that kept that reference still need checking. Edge cases: an append that exactly reaches 256 stays inline, and one byte more spills. A spill can happen in the middle of a line after several short pieces, which is exactly what the test should cover. It will mix "ab", 40 dashes, 300 'x' characters and a padded decimal, and check that the result is the plain concatenation in order.